The local change detector only holds an inotify instance and a single watch on each session's top folder, and it never reads anything from it. Changes made in a synced folder, whether in a subdirectory or at the top, never become local events, so nothing uploads until something else triggers a scan. The detector should notice creations, removals, renames and writes anywhere in each session's tree. It should report them to the event manager. It should also cope sensibly with renames, long writes, a queue overflow, the per-user watch limit, and a folder that disappears and comes back.

Today each `session_info` carries its own inotify `fd` and one `wd` on the local folder. `AddWatch` opens them, `Release` closes them, and `DoTask` has nothing to read. The header says outright that reading changes comes later. So the watch bookkeeping exists, but no event ever reaches the event manager, and nothing below the top folder is watched at all. Detection has to be recursive and has to be translated into `Event`s.

I'll move to one `Inotify` instance, `notifier`, shared by every session, with a watch on every directory of every folder. With per-session instances the detector thread would have to multiplex many descriptors, and it would probably spend the per-user instance allowance. The cost of sharing is that the kernel hands back the same descriptor when two sessions watch the same directory. So `by_wd` maps a descriptor to a list of `Owner`s, and a descriptor is removed only once no owner is left, through `ForgetDir`, `ForgetTree`, `RemoveUnused` and `DropTree`. Each session also keeps a `SessionRoot` so paths are resolved under the folder and never through a link. That root holds the folder open. The existing watch test's descriptor counts therefore shift: one more for the instance, which stays open after `Clear`, and one per watched session.

Locking needs a firm rule. `Poll` reads records without `lock`, then translates them under `lock` into an `Outbox` of events, rescans, session errors and warnings. `Deliver` hands those to a `DetectorSink` only after the lock is released. The sink reaches into the event manager, the UI, the registry and the event database, and calling those while holding `lock` invites lock-order trouble with the message thread, which takes `lock` in `AddWatch`, `RemoveWatch` and `Clear`. A thread_local mark lets `Deliver` assert that the lock is not held. Making the sink injectable also lets tests record results and drive `Poll` on a detector that was never started.

Translation has several edge cases. The two halves of a rename are paired by cookie in `moves`. A partner in the same session gives a removal plus a creation. A partner elsewhere, or none within `kMoveWait`, turns the first half into a removal. A directory created or moved in is walked: it gets watched, and its entries are announced as creations, parents first. The working directory is watched but its contents are not, and losing it or its recycle folder recreates it. `IN_MODIFY` only marks a file in `dirty`. The close, or a second of writing with no close, produces the single EV_MODIFY. A queue overflow re-walks every session's watches and asks for a rescan.

Other failures need handling too. A watch refused by the limit marks the session `degraded`, warns the user once, and rescans it every `degraded_interval`, 120 seconds unless a test sets it. A folder that vanishes becomes a session error. It is checked again every second and, once back, rescanned with merge so that nothing on the server is deleted because the folder was away. Removals are typed from the event database where needed, so `Outbox::Item` records that. Within a round, `last` keeps only the newest item per path.

The fixture whose tests drain events themselves now has to stop and join the detector, or events for the files those tests write would mix in. Tests should pin down the new descriptor counts and the fact that a failed `AddWatch` changes nothing. Using a recording sink with `Poll`, they should also cover: rename pairing within a session and across sessions, write coalescing, recursive creation order, overflow leading to a rescan under `SetQueueLimit`, degraded rescans under `SetWatchLimit`, and recovery of a lost folder with merge.